The GBK encoding helpers live under the office code, but the report text export and other non-office code use them as well. Move them to a general text home, so that text encoding no longer depends on the office layer. Keep the behaviour the same.

Today encodeGbk, gbkPrefix and gbkPrefixLength sit in platform/office/GbkBytes.h in the qj::office namespace. TsQRAsciiExportFilter uses them to encode box-drawing glyphs and to cut cell text to whole characters. The tests for grid printing, text export and import templates use them too. None of these callers is about office files, so the dependency points the wrong way. I am moving the header to platform/text and the namespace to qj::text. I am not adding a forwarding alias in qj::office, because that would only keep the old coupling alive.

Every include and qualified call has to change in the same step: the export filter, the grid-print test, the text-export test, the import-template test, and the GbkBytes unit tests in the office test file. The build files probably need a look too. Behaviour must not change. The existing tests already pin it down: encodeGbk matches the GBK codec on every sample, a prefix never splits a double-byte character, and ruled lines keep equal widths. They only need to compile against the new name.